In a mass run, planning still asks the disc about every hidden name, such as a run's journal, in every folder, even though the walk that built the kept listings already saw those names. That is extra disc traffic per folder. Planned writes also forget whether their target name was free, so the real write cannot tell a new file from a replacement. I want hidden names answered from the kept listings where they exist. I want each planned write to remember whether its name was already taken, so a write to a free name never replaces anything that turns up later.

Today `PlanningFiles::ListedFact` takes the last piece of the path first and returns nothing for an empty or hidden name before it looks at any kept listing. That rule made sense when listings left hidden names out. Now a walk records the hidden names it saw next to the files, entries and folders, so a kept listing can probably answer for them too. The early bail-out is what sends every hidden-name question to the disc. I'll ask `real_.KeptListingSays(path)` first. The name, hidden-name, directory and current-folder checks then move down to guard only the fallback through `CurrentFolderNames`. That listing of the current folder still omits hidden names, so those checks stay there. I don't want to drop the check altogether, because the current-folder listing would wrongly say "absent" for a hidden file.

In `WriteFile` I already call `Exists(target)` to refuse a folder standing in the way. I'll keep that result as `taken` and store it on the write change. At commit time, a write whose name was free can then be staged with `nameFree`. `StageFile` takes `nameFree` and `RecordingFiles` uses it to skip the "before" look. Placement then only succeeds while the name is still free, so a stale listing can make the commit fail but never replace something. The `Change` struct needs the new field, and the commit path that turns changes into staged writes still needs a look so it passes `!taken` through.

Tests should cover a few cases. With a kept listing holding a hidden name, `Exists` and `IsRegularFile` should answer without touching the disc. Without a kept listing, a hidden name in the current folder should still fall through to the disc. Planning a write to a free name should record it as not taken. And a free-name placement must fail, not replace, if a file appears first.